In the server log and the statistics tables, clicking a cell in the message column, which is wider than the list, makes the table jump sideways a moment later. It lands at the column's empty far end, and every other cell and column title is out of sight. Moving down the log with the keys should bring rows into view vertically only. When someone has scrolled the log sideways by hand to read messages, new rows arriving should not move it. Separately, column widths should be widened to fit their titles and values in the current font.

A RowList wraps a QTableView. Its columns come from fixed widths: 70 for the first log column and 1000 for the message column, with the existing test checking those exact pixel values. The message column is far wider than a 600-pixel list. When a cell in it is clicked, the table probably asks the view to scroll to that index. Qt seems to do this on a timer set to the double-click interval, so it can tell a single click from the first half of a double click. Scrolling a 1000-pixel cell into view pushes the horizontal scroll bar all the way over, and the row's other cells and the header titles scroll out of sight. The same scroll-to-index path probably runs when SetSelectedRow or a keyboard move changes the current row, and that is how rows arriving in a log that was scrolled sideways could drag it.

Turning off autoScroll, or overriding scrollTo to do nothing, would also stop row scrolling, and a live log needs that. The wanted behaviour is narrower: keep following the current row up and down, and leave the horizontal position where it is, whether that is 0 or a value the person set by dragging. So the view should scroll vertically to the index and then put the horizontal scroll bar back. I want one rule for RowList and for ListViewControl's QTreeView, because the tree has the same trouble with a wide root-folder column. ListViewControl also needs a related rule: refilling with the same titles keeps the sideways position, and refilling with a different set of columns starts at column 0.

Column widths are also being fitted to the font through FittedColumnWidth, so that titles and the widest expected values are not cut to "...". That changes what ColumnWidth returns. The existing checks of 70 and 1000 therefore compare against FittedColumnWidth(70, list.font()) and FittedColumnWidth(1000, list.font()) rather than raw numbers. The console and ListViewControl tests change the same way.

Edge cases. A single click has to be followed by a wait longer than doubleClickInterval, or the delayed scroll will not have fired yet and the test passes for the wrong reason. The header offset has to stay in step with the scroll bar, not only the scroll bar value. Ctrl+End still has to reach the last row and bring it into view. When a row is added and selected after a manual scroll to 2, the value stays 2, the header offset is unchanged, and the new row's message cell is visible vertically.

The test should build a 600×200 log with 40 rows and confirm there is horizontal overflow. It then clicks the centre of the visible part of row 2's message cell and waits past the double-click interval. After that it checks the selected row is 2, the scroll bar is at 0, the header offset is 0, and column 0 of that row is fully in the viewport. Next it sends Ctrl+End and checks row 39 is selected and visible with no sideways move. Last, it sets the scroll bar to 2, adds and selects row 40, and checks the position is kept.